The test editor reads its dialogs' answers through loose conventions: magic integers where a negative value means "cancelled", a separate accepted flag on the options dialog, and a shared "dialogCancelled" field in the common state that the message and stop-query boxes write into. Each dialog signals cancellation differently, and closing a box by other means than its buttons is easy to misread. I want every modal dialog the editor shows to report acceptance or rejection the same way, straight from showing it, with each dialog's specific answer typed rather than numbered. The shared answer field should go away.

Right now the editor shows a dialog through m_state.prompts->showModal and ignores the result. It then asks the dialog afterwards: newQuestionBox->choice() and moveQuestionBox->choice() are checked for being below zero, newOrOld->choice() is switched on 0, 1 and a default, and optionsDialog->accepted() is a separate flag. Elsewhere, MessageBox and QueryStop store 0 or -1 in state.answers.dialogCancelled and call finish(). So "did the user go on?" has three spellings, and one of them lives in global state that any window could read stale.

Showing a dialog modally already yields a QDialog result code, so I use that everywhere. The buttons on MessageBox and QueryStop call done(QDialog::Accepted) or done(QDialog::Rejected), and the DialogAnswers struct and the answers member come out of SharedState. In the editor, moveQuestion, showOptions, onTimer3 and the create-new branch of startupChoice compare the showModal result against QDialog::Accepted. I could keep choice() and only tidy it, but an int that doubles as cancel marker and payload is exactly the problem. Where a dialog carries more than yes or no, the payload gets its own type. The new-question box exposes place(), which is empty when nothing was picked, and clickNewQuestion returns unless the box was accepted and a place is present. NewOrOldDialog gets an Answer enum with CreateNew, OpenExisting and Cancel, so the switch names every case and has no default. That way a future value shows up as a compiler warning instead of falling into "back to tests".

The edge cases are about leaving a dialog without a button. With result codes, closing any of these boxes any other way counts as rejection, and the header comment needs to say so. For the new-question box I keep both checks, because an accepted result with no place must still do nothing. In onTimer3 a rejected options dialog only skips setNewTestOptions; the saveAs that follows runs as before. In startupChoice the showModal result for newOrOld is still ignored, since the answer enum covers cancelling. I need to confirm that closing that dialog leaves Cancel as its answer. Other windows that read answers.dialogCancelled after MessageBox or QueryStop have to switch to the return value, or they will stop compiling.

Tests should check that cancelling or closing the move box leaves the question order alone, and that cancelling or closing the new-question box adds nothing. Accepting the new-question box with no place must also add nothing. Rejecting options must leave the test's settings unchanged. Each of the three startup answers should lead to the matching path, and closing MessageBox or QueryStop without a button should read as rejected.